In the break engine's state update, the resting and rested cases each repeat the same steps: set the status text, build the tooltip, set the status icon and the tray icon with its tip, then show the state notification. The only differences are the status string and the icon. This duplication makes it easy for the two idle states to drift apart when one is edited and the other is forgotten. The display path for both idle states should be defined once, and visible behaviour must stay exactly as it is.

In UpdateBreakState, the ReadingResting and ReadingRested branches each open a braced block. Each block loads m_strStatus from a resource string (IDS_STATUS_RESTING or IDS_STATUS_RESTED) and builds the tip with Tooltip(m_strStatus, extra). It then calls host_.SetStatusIcon and host_.SetIconAndTip with the matching icon (IDI_RESTING or IDI_RESTED). Last, it calls ShowStateNotification with bShowNow, the tip, countdown and that icon. After this shared part the branches differ: resting sets s_nShownMinutes to 0, and rested calls BookRest(lastInput32).

I'll move the shared part into a private member that takes the status resource id, the icon id, bShowNow, the countdown and the extra text. I'll declare it in the header next to ShowStateNotification. Each case then calls this member and keeps its own follow-up in place. The call order stays the same: the shared display runs first, then the reset or the booking. Moving the statements into the helper keeps their order too, so m_strStatus is still set before Tooltip reads it. I considered folding the shared part into ShowStateNotification itself. I rejected that because ShowStateNotification receives a ready-made tip and is probably also used by the working path. Giving it the job of setting the status and icon would change what its other callers get. Working stays a separate path since its logic is different.

Nothing outside this class should need to change. A test should check one thing for each idle reading: the resource text ends up in m_strStatus, and the matching icon reaches both host calls. It should also check that the notification still fires for the values of bShowNow that fired before. Finally, it should confirm that resting still clears s_nShownMinutes and that rested still books the rest.